The text entry field ignores the length a control asks for, so a value field takes any number of characters, and a paste can overflow it. It should hold at most that many UTF-8 bytes, in whole characters only, whether the text is set, typed or pasted; a length of zero means no limit. Real-number fields should also accept a decimal comma, since many users type one. With no limit, pasting a long text currently takes much longer than its length warrants to lay out. The controls tests should cover all three behaviours.

Right now `ITextEntryControl::CreateTextEntry` takes a length argument and drops it: the parameter is unnamed and commented out. Whatever a control passes, the field's text can grow without bound. The `kReal` filter in `Accepts` lets through digits, the signs and a point, but not a comma. So a user whose locale writes "7,5" is refused at the second keystroke.

The length is given in bytes, and the text is kept as `char32_t` in `mChars`, so the limit has to be counted in UTF-8 bytes. I also have to cut only at character boundaries; splitting a two-byte "é" would leave invalid UTF-8. I'll add two small helpers. One gives the UTF-8 size of a character or a run of characters. The other cuts a string to the longest start that fits a byte budget. Both the initial string and `SetStr` get cut to the whole limit. Typing and pasting need the room left after the current selection is removed, because a replacing keystroke or paste frees the selected bytes first. A zero length turns the limit off, which keeps the existing "no limit" meaning. A typed character that does not fit is refused, so the key goes unhandled. A paste is trimmed to the room and still goes in. That matches how a paste into a full field usually behaves, better than dropping the whole clipboard.

The comma only needs accepting in the filter here. Turning "3,5" into 3.5 when committing belongs to whoever parses the text. The editor test I am adding alongside expects exactly that, so that conversion needs a look there too.

Layout is the other issue. `CharWidth` rebuilds its width table whenever its size differs from `mChars`, and it seems to measure text through the surface as it goes. The measuring likely grows with the square of the length, since each character's width probably comes from measuring a longer and longer piece. An 8000-character paste then becomes very slow. I want widths from measuring single characters and adjacent pairs, so each character costs a few measured bytes. Any such cache has to be cleared when a new entry is created, since the font may differ.

The tests need a surface that counts the bytes passed to `DoMeasureText`, so I'll subclass `ISurfaceHeadless` and swap it into the fixture. In the filter test I type a comma with `kVK_DECIMAL` and expect "7,5". On the gain field I type seven digits, expect the eighth refused, and check the text reads "1234567". The probe used for the editing test must set its length to zero explicitly, because its long strings would otherwise be cut if controls come with a nonzero default. Then, with a limit of 5 bytes, three "é" must come in as two. Typing another "é" at the end is refused. Pasting "ab" adds only "a", because one byte is left.

Finally, with no limit, I paste roughly 8000 bytes of ordinary text and draw a frame. The text must arrive intact, and fewer than four measured bytes per pasted byte must have gone through the surface. That bound is loose enough for pair measurements and tight enough to catch anything quadratic.